Every public header of libtfplatform repeats the same multi-line block: an explanatory comment plus a conditional GCC visibility pragma push and pop. It is duplicated a dozen times and can drift. I want one shared definition of that export-scoping rule, with the headers' export behaviour unchanged.

Today each public header, this one included, carries its own copy of the rule. When TFPLATFORM_BUILDING is defined, the header opens a `#pragma GCC visibility push(default)` region and closes it with a pop at the end, so its declarations are exported from a library that otherwise hides everything. For other code there is no pragma, because it would make GCC mark the inline constants unique and stop a module that includes them from unloading. That reasoning is worth keeping, but in one place. A fix to the condition or the pragma would otherwise have to be made in every header by hand.

I plan to put the conditional push and pop behind a pair of begin/end macros in a small shared header, along with the comment. Each header then includes it and wraps its contents. The pragma has to come out of a macro through _Pragma, since a #pragma line cannot sit inside one. The expansion must stay empty when TFPLATFORM_BUILDING is not defined. The include has to come before the begin macro, and the end macro stays after the closing namespace or NOLINTEND. A test worth having checks the library's exported symbol list (for example CoFreeUnusedLibraries) and confirms that a module which includes these headers still unloads.